The scripting engine has no DDE support: calling DdeInitiate and the related functions fails with "function not defined". Scripts that talk to other programs over DDE cannot run. DDE conversations should work, and any left open should be cleaned up when the context ends.

Right now InitialiseContext sets up the run options, decimals, the last assigned variable and the cursors, but it has no per-context DDE state. The dispatch table also has no DDE module, so DdeInitiate resolves to no handler. The module list's release-order comment already reserves a slot for a DDE step before the private environment block. I am adding the DDE functions as a module under lib/desktop and listing kDdeModule in kModules. The comment there should then say plainly that the DDE conversations come after the environment block. In InitialiseContext I call InitDdeState(ctx) next to the other field setup. That way the conversation list starts empty and known before any script runs, instead of the module setting it up lazily on first use. The context file also needs the dde_functions include.

There is a new DdeNotOpen error code, 1144. While adding it I also move BinaryFileTooLarge into numeric order. The evaluator test that expected DdeInitiate to be undefined no longer holds. It probably needs to pick some other still-unhandled function, for example the first name in the pending-functions list, and check that calling it gives FunctionNotDefined. Further tests should check that the context starts with no open conversations and that using a conversation that is not open reports DdeNotOpen.